On the Windows build, the Linux-only tests run and report themselves as skipped. Skipped tests clutter the results and hide what actually ran. I want tests that cannot work under Windows left out of the Windows build entirely. Linux should still run them unchanged.

Today the dbfread schema test opens with an `#ifdef _WIN32` block that calls GTEST_SKIP, with the reason that python3-dbfread runs on the build machine. Under Windows the test is still registered and shows up as skipped on every run. It cannot ever pass there. The same pattern sits in the import-fault, export-fault and platform tests, which need a POSIX child process or RLIMIT_FSIZE. Those bodies also rely on `#else`, so the POSIX-only code does not compile on Windows. I am wrapping the whole TEST in `#ifndef _WIN32` instead. That keeps the test out of the Windows binary and makes the `#else` split unnecessary.

The skip message does not go away. It becomes a comment above the test, along with the pointer that scripts/compare-builds.py checks the Windows bytes. The body of the test stays as it is, including the kPython existence assertion. The Linux run should keep this test and pass it exactly as before.